The settings INI file is opened by its narrow path. If the path holds characters that do not fit the narrow encoding, the file may not be found. If something other than a regular file sits at that name, such as a FIFO, loading the settings can hang. Settings should be read by the wide path, and only from a regular file, without ever blocking.

Today the Settings constructor passes iniFile.string() to boost's read_ini, which opens the file itself. That goes through the narrow form of the path, so a name with characters outside that encoding may be mangled. It also opens whatever is at the name, and a FIFO would leave the process waiting for a writer. The project already has FileSystemHelper::File::Read, which takes a wide path and returns false for an empty, missing, folder or FIFO path. I plan to read the bytes with it, wrap them in an istringstream, and hand that stream to read_ini, which also accepts streams. The definitions-version reader is getting the same treatment, so the two stay consistent.

An empty iniFile or a failed read should go down the existing fallback path, so I throw a runtime_error inside the try. I assume the catch that follows handles any std::exception the same way it handles a parse failure, but I need to check what it actually catches. I also need to confirm that File::Read's rejection of empty files is acceptable here. A test should confirm that a FIFO at the settings path yields the fallback settings without blocking, and that a non-ASCII path is still read.